The noise threshold for a stretch matrix is found by scanning all nine elements for the largest magnitude. That is more work than needed, because a stretch matrix is symmetric positive semidefinite. Simplify the computation while keeping the resulting threshold the same, and document why that holds.

StretchCleanThreshold walks every entry of s with a double loop and keeps the largest absolute value. It then scales kCleanThreshold by the minimum of that value and 1.0, so a uniformly tiny stretch is not zeroed as noise. For a symmetric positive semidefinite matrix, every off-diagonal magnitude is bounded by sqrt(s[i][i]·s[j][j]), and that can never exceed the larger of the two diagonal entries. So the maximum over the three diagonal magnitudes equals the maximum over all nine. I can replace the loop with a single std::max over an initializer list of the three diagonal fabs values, which needs <algorithm>; that probably is already included since std::max and std::min are in use. The fabs stays as a guard, because rounding can leave a diagonal entry slightly negative.

The assumption only holds if every caller passes a genuine stretch factor. I still need to check whether any caller feeds in a matrix that is not PSD, or one whose off-diagonal parts come out asymmetric from a polar decomposition. I add the reasoning to the comment so the dependency is visible. A test should compare the threshold against the old full scan on stretch matrices with large off-diagonal shear, on tiny uniform scales like 1e-11, and on matrices with elements above 1, where the result stays at kCleanThreshold.